Our C++ sources carry no license marking, and their formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Short helpers are squeezed onto one line in some places and not others. Nested conditionals and long string concatenations wrap unevenly, and include lists are not in order. Every source file, tests included, should start with `// SPDX-License-Identifier: MIT` and follow one formatting style, so that licensing can be read by tools and reviews stop carrying whitespace noise. The program's behaviour and output must stay exactly the same.

Right now the command implementation has been written by hand with no enforced style. The usage error thrown by `number`, the JSON assembly in `info` and `exportMap`, the `Failure` thrown by `importGrid`, and the restore notice set up in `run` all build long concatenations that go past the width most of the code keeps to. `pathOf` and `layerName` are one-line free functions. The `hasWord` lambda sits on a single long line. The nested ternary in `shown` that picks a UTF-8 sequence length is aligned so that its branches are hard to match to their conditions. Other files have the same drift: a test's include list puts `<functional>` and `<optional>` ahead of `<cstdio>`, and its trailing comments carry extra padding. None of the files states a license.

The cause is simply that nothing enforces a style. Fixing each file by hand would drift again, so I'd rather run the formatter over the whole tree with one shared configuration. I would also put the SPDX line at the very top of each file, above the existing includes and leading comments. Doing both in one sweep keeps the history readable: a single change is known to be layout-only, and later behavioural changes are not mixed with rewrapping.

The formatter's choices are not always "wrap more". In this file, free functions such as `pathOf` and `layerName` get full bodies. A class-inline accessor like `typedCells` in the layer model header gets joined onto one line. That is probably because short functions are allowed on one line only when defined inside a class, and that line now fits the width. The nested ternary in `shown` becomes a column of conditions with their results aligned, which reads better than before. The printHelp `fprintf` call moves its format string onto its own lines.

The edge cases are about not changing bytes of output. Adjacent string literals in `printHelp` must stay the same literals in the same order, so the help text is unchanged. The message built in `number` must keep its exact wording, hyphen and quoting. The same goes for `LINE:COLUMN: message` in `importGrid` and the `header,i,x,y` lines in `diff`. The ternary in `shown` must keep the same bounds: below 0x80 gives 1, 0xC2 up to 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and otherwise 0. Rewrapping the comma-declared `x` and `y` in `diff` keeps both as `const auto`. Reordering standard headers in the test is harmless because they are self-contained, though any project header whose include order matters would need a check.

Beyond this file, the same pass has to cover the text sink, the map image code, the layer model header, the set-cells command and the test sources. In the test, the byte vector in `ExportAndDiffPrintEveryValueAsItsDecimalText` gets re-laid-out into aligned columns. I must check that its values and their order are untouched, since the test's expectations depend on the exact layout of header and records. Any other sources in the project probably need the same header and formatting, and that still needs a look.

To pin this down, the existing tests that run the real binary should pass without any change to their expectations. That covers round trips, diff exit codes, the decimal-text exports, the grid error messages and the help text, and passing them shows that output did not move. On top of that, a formatter dry run over the tree should report nothing to change, and each source file's first line should be the SPDX identifier. Both are cheap to check automatically so the style cannot drift again.